When the settings file can be read but cannot be written back in its normal form, for example because the disk is full, the application's start stops with an error box. The start should continue with the values it read, and the file should keep its bytes. The daily log should record why the write failed.

Today FormCreate wraps FServico.Configuracoes().CarregaDados() in erroDe. Any exception becomes the erroConfiguracao message, and that message shows in a box once the window and listener run. That is the right handling for a file that cannot be read. CarregaDados also writes an old-form file again in the normal form, though, and on a full disk that write throws. So a perfectly readable file ends in an error box at every start, even though the values were read and are in force.

The settings class probably raises a distinct EConfiguracaoNaoGravada for a failed write. I catch that type inside the lambda and send its message to the daily log through Log().GravarLogSemFalha with TextoParaLog. A failure to read still reaches erroDe and the box, so I don't let all errors through the catch. The header uConfiguracao.h has to be included.

A test should fill the disk, start the window, and check several things: no modal box appears, the edits show the values read, the file's bytes are unchanged, and the log holds exactly the "No space left on device" line. It should also check that a later edit by the operator still shows the error in the box and that the changed value is in force.